vocalino-say can record speech to a file with --wav, but nothing tells you when each sentence or word is heard in that recording. Anyone who wants captions for a narrated video, or synced lyrics, has to time them by hand. The tool should be able to write, next to the recording, a subtitle file in SubRip (.srt), WebVTT (.vtt) or LRC (.lrc) form, with per-word times where the format allows. The times must be those of the actual recording, so this only makes sense together with --wav. Usage and help should document the option.

Today SayOptions::parse knows --voice, --speed, --pitch, --wav, -f and --list-voices. It collects everything else as the words to speak, and it rejects only one clash: -f given together with text. There is no way to ask for timing output. Timing can only come from a real recording, because the engine's word and frame counts are kept per recorded job. So I add a subtitlesFile field and a --subtitles option that takes a file name, parsed with takeText the same way as --wav.

The key check belongs in the parser. If --subtitles is given without --wav, I set an error that says the times are those of the recording. I don't quietly time a live playback, since those times would not match anything the user could keep. The check runs after the -f/text check and only when ok is still true. If both conflicts occur, the later message wins. That is acceptable, because either one is a usage error. Choosing the format from the file extension, and refusing an unknown one, belongs in the subtitle writer, which main calls before speaking. The parser should not duplicate that.

The usage string grows, so I break it onto a continuation line indented to line up under the options. The help text gets an entry listing the three extensions, noting that .vtt and .lrc carry word times, with an example. Tests should pin down four things: --subtitles without --wav gives that exact error; with --wav it parses cleanly; the file name lands in subtitlesFile; and standard input is still chosen when no text is given.